Some on-screen text can come from the club's data files, such as names and titles. Today a label or message box may treat that text as formatted markup when it happens to look like markup, so it shows up mangled or styled. Every label and message should show its text exactly as written, whatever characters it contains.

In EntryTab::build the heading is built from the caller's title, and the "Date" label and the wide column caption are plain QLabels. None of them sets a text format, so each uses QLabel's default, Qt::AutoText. Under that default Qt guesses whether a string is rich text. A title that happens to contain something tag-like would then be rendered as markup instead of shown literally. The two literal strings here would not trip that guess, but I am treating every label the same way so the rule holds wherever a label's text might later come from data.

One option is to escape text with toHtmlEscaped at each call site. That only works if every caller remembers to do it, and it changes the string itself. Setting Qt::PlainText on each label fixes how the label displays and leaves the text alone. The same applies to the tee sheet labels, the caption helper, the club setup dialog, and the message boxes. For a message box the format has to be set before the text, or the guess has already been made.

A test should set a title containing angle brackets and check that the heading shows it unchanged. It should also check that the date label's buddy is still m_date.